Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, catching an AppError's message, a device that fails after a byte limit, and a file-size limit. These copies should be consolidated into shared test support, so every test reads the golden file and other files the same way and later fixes land in one place.

In the table-sheet test, an anonymous-namespace readAll opens a path with QFile and returns its bytes, or the literal "<missing>" if the open fails. goldenThreeLines feeds it a path built by pasting TEST_DATA_DIR onto "/three_lines.xls". The XLS writer test defines an identical readAll of its own. Since shared test headers already provide file helpers (fileBytes and dataFile in TestFiles.h), I'll include TestFiles.h here, drop the local function and the QFile include, and load the golden through dataFile and fileBytes. The sibling tests get the same cleanup, switching to errorOf, FailingDevice and FileSizeLimit.

One thing to check: the old readAll never let a missing golden file go by silently. The "<missing>" placeholder made the QCOMPARE fail, and fromFirstDifference showed where. I still need to confirm how fileBytes acts when the file is absent. It must not return something that could quietly match the output. The comparison itself stays unchanged. Both orderings of fromFirstDifference are still compared, so a mismatch still reports the bytes from the first difference onward.